Tests can make every allocation from some size upward fail, but they cannot fail exactly one chosen allocation. That leaves untested the recovery paths where an action runs out of memory partway through. Tests need a way to fail the n-th allocation of an action, and to try every n in turn, so each failure point gets exercised. Allocations the shell makes between frames should not count against the action.

Today this test header only offers FailingAllocations. Its implementation fails allocations by size through g_fail_from. A size threshold cannot reach the point where an action has done half its work, such as reserving let_go in GuardedState, applying settings, or writing a status message. I'd rather fail by position. I'm adding a scoped FailingNthAllocation(n) that counts allocations and fails only the n-th, counting from 1. It exposes failed() and count() so a sweep can stop once an action makes fewer allocations than n. Counting is tied to the thread that made the guard, compared through std::this_thread::get_id(), so allocations on other threads are not counted or failed. That matters because the audio side probably allocates too.

I also need a second scoped guard, UncountedAllocations, which stops counting and failing while it lives. The shell's event hand-over in begin_gui_frame is not part of the action. Since guards may nest, it has to be a counter and not a flag. A test should check that exactly the n-th allocation fails, and that later allocations succeed.